The player's date variables, such as the year, month, day, hour, minute, second and weekday, always come from the real system clock. That is unhelpful for repeatable runs. Under a fixed clock or in headless test runs, a game that reads the date behaves differently depending on the day it is run. Scripts that branch on the calendar, for example seasonal events, also cannot be tested at a chosen moment. I want a command-line option, `--date YYYY-MM-DDTHH:MM:SS`, that starts the game's calendar at the given moment. From there the calendar advances with the game clock. A bad date should be rejected with a clear usage error.

Today the option parser knows --headless, --fixed-clock[=MS], --frames, --trace and the others, but nothing about the calendar. TStartOptions, which Run fills in and hands to FormCreate, carries the executable, args, the FixedClock flag and an optional CalendarStart. The form view is getting a Calendar member that the date variables read. It starts at a given date value, and without one a fixed clock starts it at 2000-01-01T00:00:00 while otherwise it uses the system's time. So what's missing on this side is a way for the user to supply that start.

I'll add a "--date" branch that takes the next argument, parses it with opal::ParseCalendarDate into a std::optional<opal::Extended>, and stores it in TOptions::CalendarStart. Run then copies it into start.CalendarStart. Keeping it optional rather than using a sentinel date value matches the start options. It also lets FormCreate distinguish three cases: an explicit date, a fixed clock with no date (the 2000 default), and neither (the system calendar). I'm using the space-separated form, like --frames, rather than an "=" form like --fixed-clock=. The date contains no spaces, so both would work, but one form is enough. Both a missing argument and an unparsable one fail with the same message naming the expected format. The usage text gets a line too.

Edge cases are a missing argument, malformed or out-of-range dates (whatever ParseCalendarDate refuses), and --date combined with or without --fixed-clock. The includes needed are <optional> and the date-value header. Tests should pin down a few things. A valid date run headless with a fixed clock should give date variables that start at that moment and advance with the frames. A bad or missing date should exit with the usage failure. Without --date, a fixed-clock run should read 2000-01-01.